The family cell tests only check that keys, typing and picks on every cell with an out-of-range record index (negative, huge, past the end) don't end the program. They never check that such edits leave the EEPROM image alone. A stray write outside a cell's records would go unnoticed. The test should also require that an edit at an index outside a cell's record range changes no byte of the image. It should also stop swapping a process-wide stored identity in and out, now that the identity belongs to the open document.

Right now the fixture saves the global `StoredIdentity()` in its constructor, installs `IdentityBlock()` with `SetStoredIdentity`, and restores the saved value in its destructor. The clone-info test also clears it through `SetStoredIdentity({})`. The clone commands now hand the identity to `document_.SetIdentity`, so the cells read it from the document. That makes the fixture's save-and-restore of global state pointless. The constructor should just call `doc.SetIdentity(IdentityBlock())`, and the later clear becomes `doc.SetIdentity({})`. The `clone/StoredIdentity.h` include goes away. Since each test gets a fresh harness document, there is no destructor to write and nothing leaks between tests.

The larger need is the key-and-typing test. It loops over variants, cells with a category, and indices 0, 10, 64, 5000, -1 and -300000000. It only wraps the calls in `EXPECT_NO_THROW`. A handler that clamps badly or indexes past its records could silently corrupt a neighbouring field. I want each index checked against the cell's valid span, which `CellIndexRange(*category, cell)` gives as an optional with `first` and `last`. Before the edits I copy `Image()` into an `EepromImage`. After them, if a range exists and the index is below `first` or above `last`, I expect `Image().Equals(before)`. The message names the cell, index and variant so a failure points at one spot.

Indices inside the range are left unchecked, since a real edit there legitimately changes bytes. Cells where the range is empty (no range known) are also skipped rather than guessed at. Note that 0, 10 and 64 may fall inside or outside depending on the cell, which is why the check is per cell and not a fixed list. Copying the image for every index on every cell and variant costs some time, but the image is small. The existing size check at the end of each variant stays.

The other test files are dropping their own byte-by-byte image comparers for a shared `test::SameImage`. Here a plain `Equals` is enough because I only need a yes/no per case. The message already localises the failure. The test is renamed to say it guards both things: the program never ends, and nothing is written outside the records.